Asking whether a path "is the drive" only catches the drive's own device node or another node of the same device. A path that shares data with the drive in another way, such as the file behind a loop device that is the drive, slips through. An image could then be read from or written over the very disk being copied. The check should cover any path that overlaps the drive.

Today `LinuxPlatform::is_drive` resolves the device, stats both it and the given path, and returns false if either stat fails or either value is missing. When both are block devices it compares `st_rdev`. Otherwise it compares `st_dev` and `st_ino`. That is exact identity. It misses a regular file that backs the loop device the drive resolves to, because that file's inode is not the device's inode. The drive code now needs a related question: whether an opened file backs a loop device, so it can call it busy. I want one place that knows how paths overlap on Linux, not two stat-based checks drifting apart. So I move the logic into a shared helper, probably `paths_overlap` in a device-overlap unit beside `backs_loop_device`, and `is_drive` shrinks to calling it. That also lets the `sys/stat.h` include go.

The existing guards must hold: an unresolved drive or a null path still gives false. A symlink to the device or a second node with the same `st_rdev` must still count, so the helper has to keep the old block-device rule as well as the new cases. Tests should pin a symlink, the loop backing file of a loop-device drive, an unrelated file (false), and a missing path (false).